The shell (main window, menu commands, news bar, timeline, page tabs, its own dialogs and start-up) calls straight into the pages, dialogs and setup code. It includes their headers and uses functions like Show_News_Page, Confirm_Save_Changes and Ensure_Fame_File by name. So the shell cannot be built or tested without dragging those layers along, and the dependency runs the wrong way. The shell should reach these services without naming or including the pages and setup layers. If the program starts without those services available, it should refuse to start with a clear message rather than crash later.

Right now the command handlers in this file include the pages and setup headers and call Stop_Play_With_Message, Open_Save_Game_Dialog, Confirm_Save_Changes, Confirm_Retirement and Handle_Game_Screen_Command directly. The same pattern runs through the rest of the shell. The main window paint calls Paint_News_Page, and WM_STAMP_FAME_FILE_TIME calls Set_Fame_File_Value. The news bar calls Record_News_Page_Area. The timeline and page tabs call Show_News_Page, and the hover and click code uses Find_Main_Page. The Welcome and About dialogs call Import_Old_Saved_Games and Show_Build_Date. WinMain calls Ensure_Fame_File, Show_News_Page and Show_Update_Reminder. The shell is the lower layer, yet it links by name to the layers built on top of it. That is the coupling I want gone.

I'm routing each of these through a single table of function pointers that the upper layers fill in, reached with Get_Interface_Table(). Each call site keeps its arguments and return handling, and only the callee changes. I considered splitting the work into several smaller per-module hook sets. One table is simpler, though, because every call site asks the same question. It also lets WinMain check just once, via Is_Interface_Table_Installed, before anything else runs. If the table is missing, it calls Abandon_Startup with a message saying the pages, dialogs and setup gave the shell no interface table. I could have let each call check for NULL instead, but that would scatter the checks and hide a wiring mistake.

Some edge cases need care. Refuse_While_Simulating still returns 1 after it shows the message. Command_New_Game still asks to confirm only when gSeasonNumber or gCurrentWeek is nonzero. Command_Game_Screen_Key still plays button.wav only when the watched game is displayed and the handler reports that it took the key. The page hover and click code still treats a NULL page, or a page without pHover or pClick, as nothing to do. The check in WinMain runs before Install_Crash_Handler, so a missing table ends start-up before any window or file work. The table must exist before the first call, so it has to be filled in statically or before WinMain runs. I still need to check how the pages, dialogs and setup code provide it.

Other changes follow from this. The pages and setup headers come out of every shell file, and the shell header has to declare the table type along with Get_Interface_Table and Is_Interface_Table_Installed. Open_Web_Page moves out of the update-reminder file, which keeps only the reminder, so that function probably needs a new home, and its callers need a look. A test should install a stub table and check three things. First, that New Game skips confirmation at week 0 of season 0. Second, that a refused save confirmation stops Close_Main_Window. Third, that WinMain abandons start-up when no table is installed.